Agent sessions never get the deployment tools. The registry builder has a reserved slot for get_all_domains_ports, start_web_service, deploy_to_vercel and vercel_command, between the directory listing tool and the search tools, but nothing is registered there. The agent therefore cannot look up its domains and ports, start a local web service, or deploy to Vercel. These four tools should be available in every session, in that slot. They should be bound to the session's normalized workspace and user, and take their deployment settings from the environment.

Right now the registry builder registers the file tools and ListDirTool. Then it only has a comment for positions 4–7, and after that it goes straight to GrepSearchTool, FileSearchTool and the terminal tools. The deployment tool classes take a workspace and a user id, and three of them also take a DeploymentSettings. They need the stable per-user, per-workspace domain hash and the list of candidate API ports. Those helpers, stable_domain_hash, candidate_api_ports and is_port_occupied, are still declared in the server's app_domains header. The tools layer should not reach up into server code, so those declarations move into the deployment tools' own domains header.

The domains-health endpoint's default_sources then takes candidate_api_ports from the deployment namespace. The app_domains header keeps only the LocalAppDomain filtering. Its comment should say that the hash and the tunnel fetch now belong to the deployment tools. I still need to check for any other callers of the old names.

For the wiring, I use a small helper in the anonymous namespace and call it at the commented position, so the registration order stays as the comment describes. The helper reads DeploymentSettings::from_env once and passes the same settings to StartWebServiceLocalTool, VercelDeployTool and VercelCommandTool. GetAllDomainsPortsTool gets only the workspace and user id. Each tool receives the normalized workspace, the same path the file tools are confined to. The helper logs an info line with the workspace and user for the tools that take settings.

Tests should check that the registry now holds these four tools right after list_dir and before the search tools. The existing stable-hash test moves to the new namespace. It should keep its pinned values, "3rfU1822V86" for the empty input and "KJu6vYL6lbt" for user plus /ws, along with the check that the two texts are joined.